The panel's PC-connection state (per-connection write enable, BRM flags, client slots, open-socket count, connected flag, method load mode, max connections and the per-source change queues) sits as loose methods on CPanel. Group it under one connections accessor so CPanel is smaller and callers find it together.

Right now CPanel exposes GetChangeCount, PopChange, ClearChanges, SetCompWriteEnabled, IsCompWriteEnabled, the client address and connection setters, GetCntOpenedSocks, IsCompConnected and more, all flat next to unrelated panel state. Settings and methods already sit behind Settings() and Methods(). So I'm following that pattern and moving this group behind Connections(), with the change queues one level further in as Changes() exposing Count, Pop and Clear. I'm not keeping thin forwarding wrappers on CPanel. That would leave two ways to do the same thing, so every caller moves over.

In this board-params test file that only touches the two checks asserting that source 1's queue stays empty: the Set to a missing functional-regulator component and the amplifier address write. The other test files need the same mechanical rename. So do the production callers, which I still need to find. The behaviour the tests pin down stays the same. The queue must stay empty, writes to connection 3 or kNoConnection are never stored, and the max-connections clamp still holds.